The batched evaluator in `Compiled::run` processes points 32 at a time, but its inner loops run to `m`, the number of points actually present in the block. Because that count is only known at run time, the compiler does not vectorise the arithmetic, which leaves performance unused on the hot path. I want the element-wise arithmetic over a block to compile into fixed-length, vectorisable loops. Results for every point must stay the same, including the partial final block. Expensive library calls such as sin and pow should not become slower by running on lanes that hold no points.

Today `run` keeps a stack of 64 rows, each `kLanes` (32) doubles wide, and walks the points in blocks of up to `kLanes`. The helpers `each` and `pair` loop `k < m`, where `m` is `min(kLanes, n - from)`. `load` copies `m` values from a column or fills `m` lanes with a scalar. `slot` passes the column pointer `c + from` directly to `pair`. Because the trip count is a runtime value and the stack rows have no declared alignment, the compiler probably falls back to scalar code or adds peeling and remainder handling. Either way the loops are not the tight fixed-width SIMD that the layout was designed to allow.

My fix is to make the arithmetic run over all `kLanes` lanes on every block, whether or not a lane holds a real point. `each` and `pair` then use a constant bound, and I add `alignas(32)` to `stack` so aligned vector loads become possible. The cost is that unused lanes must always hold finite, harmless values. Otherwise a division or subtraction in the tail of the last block could work on leftovers from an earlier block. That probably would not change the results the caller sees, but it could raise floating-point exceptions or slow down on denormals. So every way of pushing a value has to fill the whole row. `Number`/`Constant` fill `kLanes`. `load` copies `m` column values and pads the rest with `c[from]`, a real value from the same column. Scalar inputs fill all lanes.

`slot` can no longer hand `pair` the raw column pointer. When `m < kLanes`, reading 32 entries from `c + from` would run past the end of the column. I load the column into a new aligned `scratch` row first and pair against that. This adds a copy per column operand, but it keeps the bound fixed and the reads in range. I considered a masked tail or a separate remainder loop, but either brings back the variable bound I am trying to remove.

Library functions such as pow, sin, cos, tan and acos are too expensive to spend on padding lanes, and they will not vectorise anyway. For these I keep a separate `call` helper that still loops to `m`. The lanes from `m` onward of that row then keep the operand rather than the result. That is acceptable because each lane is only combined with the same lane of other rows, and only the first `m` are ever written out. I still need to check that the output copy really reads only `m` lanes, and whether any other case uses lanes beyond `m`.

Tests should evaluate expressions where `n` is not a multiple of 32, including `n` below 32 and exactly 32. They should mix column and scalar inputs with division and library functions, and compare each point against single-point evaluation. Running under a sanitizer would confirm there are no out-of-bounds column reads in the last block.